The Preview dialog's tag-insertion mode does not work. Loading the preview tag does nothing: no tag file is read and no turn is applied. The dialog therefore never gets a tag to draw under the pointer or to stamp into the picture. I want Preview to load the tag chosen in the tag-insertion settings, turned by the configured angle with anti-aliasing when that is set. The tag should follow the pointer and insert on click, with the same keying and error messages as elsewhere. Without this, users cannot check seams while placing tags across the tiled copies.

Right now `cdpreview::loadPreviewTag` is a placeholder that holds only a comment saying it will be filled in with the tag loader and the rotation. The dialog keeps its own `PreviewTag` struct: a width, a height and a vector of cells. `previewTag()` treats a width above zero as "loaded". Nothing ever fills that struct, so `insertMode_` never becomes true from here, and `tick` and `insertTag` never see a tag. The dialog also cannot read files at all, because it holds only a `PictureHost`.

Rather than write loading and turning inside the dialog, I'll put one function, `loadInsertTag`, next to `insertTagAt`. It reads `insertFileOf(params)` through the library with the key colour and turns the result by `insertAngle` with `rotateBlock` when the angle is not 0. It returns nothing in three cases: an empty path, a file the loader refused (the loader has already said why), or a turn too large (reported here with `kTurnTooLargeMessage`). The dialog then drops `PreviewTag` and stores `std::optional<TagImage>`, since `TagImage` already carries width, height and cells. `previewTag()` tests whether the optional is set instead of checking for a positive width. `tick` and `insertTag` switch to `tag_->cells()`.

On a failed load I return early and leave the previous tag and mode alone. On success I set `insertMode_` and `pointerMoved_`, so the next tick draws the overlay. The dialog needs a `const ImageLibrary&`, which means the constructor and `runPreviewCommand` both take one, and the Preview handler in `CvosprenDlg::createCommands` passes its `imageLib_`. Other places that build a `cdpreview` or call `runPreviewCommand` probably need the same update; that still needs a look. Tests should pin down several things. An empty path yields nothing and leaves insert mode off. A zero angle returns the loaded tag unchanged. A nonzero angle gives turned dimensions. An oversized turn shows the error and returns nothing. After a successful load, `previewTag()` is non-null and `insertMode()` is true.